The field ranking tests build their own scratch working directory by hand. They assemble a temp path, switch into it, and restore and delete it afterwards. This duplicates logic that should be shared. Each test should still run in a fresh, isolated directory where the rank file lives, and setup should fail loudly if that directory cannot be entered.

Right now FieldRankingTest::SetUp builds a path under temp_directory_path from the process id and the current test name. It calls remove_all, creates the directory, and chdirs into it. The old working directory is saved in previous_, and TearDown restores it and deletes the scratch tree. None of this checks for failure in a way gtest reports. If current_path throws or the directory isn't usable, the test dies oddly or runs in the wrong place, which could leave a rank file in the real working tree.

I'll swap this for the shared support::ScratchDir from tools/support/scratch_dir.h, constructed with the prefix "tessaloom-field". SetUp wraps enter() in ASSERT_TRUE so a failed chdir aborts the test. Restoring the directory and cleaning up should then happen in ScratchDir's destructor, which I still need to confirm. That lets TearDown, the filesystem and unistd includes, and the fs alias all go away. Tests like ZeroNeverQualifiesEvenWithoutAFile rely on an empty directory, so uniqueness per test still matters.